The ODS-2 reader code needs a clean public surface for other parts of the tool, such as the filesystem layer. Today the conversion from a raw 64-bit VMS timestamp to our time value, and the decoding of a 6-byte file id, exist only as private helpers inside the attribute reader. Code elsewhere cannot reuse them and has to duplicate the logic. The 64-bit little-endian byte reader is private too, and none of this code lives in a namespace. I want these available to callers under a common ODS-2 namespace. File-id decoding from arbitrary bytes should never read past the end of the buffer it is given.

This file turns a file header block into a file_attributes record and formats VMS times as text. Its anonymous namespace holds a local get_u64_le built from two get_u32_le reads. It also holds read_file_id(const block&, at), which assembles the 24-bit file number from the high byte and low word and then takes the sequence and RVN. Finally, to_vms_time(ticks) fills a vms_time, and read_ident_area uses it for the created, revised, expires and backup stamps. Everything sits at global scope, and the anonymous namespace is what makes the helpers reachable only from inside this translation unit.

The filesystem layer now works with file ids and times directly, and it pulls names in with "using namespace ods2". So the header and the reader code both move into namespace ods2. The byte readers also belong in the layout header as one set. I am moving get_u64_le there as a constexpr function next to get_u32_le and deleting the local copy, so the two copies cannot drift apart.

For the public API I keep the names callers would naturally look for: to_vms_time and read_file_id. The private helpers get new names, time_from_ticks and file_id_at. If I kept the old names, the private read_file_id(const block&) and a public read_file_id(span) would both be visible inside ods2. A block argument converts to a span, so calls would be ambiguous or would quietly pick the wrong one. Renaming the internal versions avoids that. The public to_vms_time just forwards to time_from_ticks, so the tick-limit handling stays in one place.

The public read_file_id takes a span rather than a block because callers may hold directory records or other buffers of any length. That means it has to check bounds itself. If fits(bytes.size(), at, FID_SIZE) fails, it returns a default-constructed file_id without reading anything. Inside read_file_attributes, the fixed offsets FH_FILE_NUMBER and FH_BACK_LINK always lie within a 512-byte block, so file_id_at can skip the check there. The decoding itself must match exactly: number high byte shifted by 16 and OR'd with the low word, then sequence, then RVN.

Other places need updating alongside this. The declarations of to_vms_time and read_file_id must go into the attribute reader's header inside namespace ods2. Any existing callers of the global names will need qualification or a using directive. I should grep for other local copies of get_u64_le that would now clash with the one in the layout header. BITMAP_FIRST_VBN's type changes in the layout header at the same time, so its users probably need a look for signed and unsigned mixing.

Tests should pin the following behaviour:
- read_file_id decodes a known 6-byte pattern into the right number, sequence and RVN, including a nonzero high byte.
- It returns the default id when `at` leaves fewer than FID_SIZE bytes, and also for an empty span.
- to_vms_time agrees with the times that read_file_attributes produces for the same header.
- get_u64_le puts the upper 32 bits in the right place.